Printing a long page, tens of thousands of rows, freezes the window for about a minute. Nothing redraws and there is no sign of progress. A PDF that cannot be written also fails with no message. The window should stay responsive and show a progress indicator while printing, and print failures should be reported to the user.

Today printPage either prints the view's own document, when every part is already shown, or lays the full page out in a fresh QTextDocument. Either way the work runs on the window's thread, and the slow part is the layout. I want to move it to a worker thread. But the view's document belongs to the GUI thread, and it holds only the parts read so far. So I copy out what printing needs: the page markup, the images, the default font and the style sheet. A static print function then builds its own document from that copy and can run in any thread. Because it always builds a whole document, the shortcut that printed the view's document directly disappears. printPage keeps its signature and just calls print on the copied data.

MainWindow starts a QThread rather than a bare thread, because the layout starts timers and those need an event dispatcher. It runs a local event loop and shows a progress dialog that Esc cannot close. Afterwards it checks printerState for an error. Tests should check three things. Timers must keep firing during printing. The progress dialog must stay open against Esc and be gone once printing ends. A PDF path in a missing folder must produce an error that names the path.